The doctor command's messages read awkwardly. A success line starts with the port, followed by a lowercase fragment, as in "cable: an RQ870 radio answered". The cable-type advice crams the desktop-program path and the settings key into one line. Doctor output should read as whole sentences instead. A success should say "An RQ870 radio answered on <port>.", and the cable advice should name the type, with the settings-file fix and its section on its own line.

Today the doctor prints the port path first, then a colon, then "an RQ870 radio answered". When the port came from a number, the path appears in brackets after the COM name. The wrong-cable advice is one long line. It names the type in lowercase, points to Settings > Cable type in the desktop program, and ends with "or rwtype=2" or "or rwtype=1". That reads like a log fragment, not advice. It also never says which section of the settings file holds rwtype.

I'll make the success message a sentence: "An RQ870 radio answered on " followed by the port description and a full stop. The port description keeps its current form: either the plain path, or "COM243 (path)". So only the wording around it changes. The cable advice becomes "Switch the cable type to Echoing." or "…Direct.", then a newline, then "In the settings file: rwtype=N in section [setup]". I'm dropping the desktop-program pointer. The settings file is the one place I can name exactly from here. Other causes keep their wording ("two-pin plug", "identification has 5 bytes"), and so do the exit statuses.

The formatting code in the doctor implementation has to change to match. Any documentation or other tests quoting the old strings probably need a look too. The tests should pin the success prefix with rfind at position 0, including the trailing full stop, for both the configured path and the numbered COM port. For the cable cases, the expected words should contain the embedded newline, which confirms the advice really splits across two lines.